The bar-chart geometry queries, meaning a bar's rectangle for a time span and row and which work sits under a point, are asked of the document object even though they belong to the Gantt bar chart. This pixel test suite still calls them through the document. Those queries should come from the bar chart itself, so the document no longer carries chart layout logic. The tests must keep checking the same painted pixels at the same bar positions.

The pixel tests in this file work out where a bar lands by calling doc().GetBarRect(start, stop, row). They do this for the hung, key and plain works, and for the status-date split on an actual bar. Then they sample the painted image at fractions across that rectangle, or at a few pixels either side of the status X. The bar chart is taking over responsibility for its own geometry. It now works from a layout, using table_right and bar_rect in place of the document's page fields. The view, the drag step code and the benchmark are moving to build a gantt::BarChart from the document and ask it for GetBarRect and HitTestBar. If this test keeps going through the document, it pins the old entry point and probably stops compiling once that entry point goes.

So every doc().GetBarRect call here becomes gantt::BarChart(doc()).GetBarRect with the same arguments. Building a short-lived chart at each call site matches the style used elsewhere. I could hold one chart in a local, but a one-shot temporary keeps each assertion self-contained, and the cost is trivial in a test. The file probably needs the model/gantt/BarChart.h include if it doesn't already pull it in; that still needs a look. The assertions themselves stay as they are: a hung bar wider than 100 pixels, colours at the sampled points, and the node-bar colour just left of the status X. That way they keep checking that the chart computes the same rectangles the painter draws.